A page call's reply holds WebKit objects (the script message reply and its JavaScript context) that may only be touched on the GTK loop thread. Today, when a plugin answers from a worker thread, only the sending is moved to the loop. The last reference to the reply can still be dropped on the worker, so WebKit objects are released off the loop thread. A call dropped without an answer on a worker has the same problem. Every page reply should be sent and released on the loop thread, and a debug build should catch any release that is not.

Right now `on_script_message` wraps the WebKit reply and its `JSCContext` in a `PendingReply` held by a `shared_ptr`. The `Responder` lambda captures that pointer. When the answer arrives, the lambda encodes it with `ipc::encode_answer`. If `on_loop_thread()` is true, it sends at once. If not, it posts a second lambda to the loop that also captures the pointer. Only the `send` is guaranteed to run on the loop thread. The `PendingReply` destructor unrefs the reply and the context, and it runs wherever the last copy of the pointer goes away.

That is the flaw. After the post, both the `Responder` on the worker and the posted lambda on the loop hold a reference. Whichever drops last runs the destructor. If the worker still holds its `Responder` when the loop has finished sending, the unrefs happen on the worker. A `Responder` that is dropped on a worker without ever being called is worse, because nothing is posted at all. The comment above the class already says a value of any other context corrupts WebKit's heap and that the answer comes back by way of the loop, so both cases break the rule the class exists to keep.

I don't want to fix this only here. The rule "send on the loop, release on the loop, even when unanswered" does not depend on GTK. So I plan to move it into a shared helper in `page_reply.h`. It will have a small `PageReply` interface with a virtual `send` and a virtual destructor, and a `page_responder(loop, std::unique_ptr<PageReply>)` that builds the `Responder`. The intent is that the helper owns the reply uniquely and always hands it back to the loop, both to send and to destroy it. Its exact handling still needs writing and checking, so I can't yet take for granted that it covers every case above. With that in place, `PendingReply` becomes a final class with private members that implements `send`, and the GTK loop no longer needs `loop_thread_` or `on_loop_thread()`. Unique ownership is better than the shared pointer, because it leaves exactly one place where the destructor can run.

To make any slip visible, `PendingReply` records `std::this_thread::get_id()` when it is built, which is inside `on_script_message` on the loop. Its destructor asserts that it runs on that same thread, which needs `<cassert>`. This is a debug-build check only. It catches a future helper or caller that releases the reply elsewhere, rather than the heap corruption showing up thousands of calls later.

Edge cases the helper has to handle:
- An answer given synchronously on the loop thread should still go out, and the reply should be released there.
- An answer from a worker must not keep a reference on the worker after posting.
- A `Responder` destroyed unanswered on a worker should post the release to the loop rather than run it in place.
- An answer or release that arrives while the loop is shutting down needs a look; what happens to posted work then depends on `post` and the dispatch queue.

Other backends that have their own reply objects should probably move to the same helper, and that needs checking.

A test should drive `page_responder` with a fake `PageReply` that records which thread `send` and its destructor run on, using a loop it can pump. It should pin four things:
- An answer from a worker thread is sent on the loop thread.
- The fake is destroyed on the loop thread even when the worker's `Responder` outlives the send.
- A `Responder` dropped unanswered on a worker still destroys the fake on the loop.
- The encoded text that reaches `send` matches `ipc::encode_answer` for both an ok result and an error result.